The velqText row creates real child widgets for every part around its main text: a slot for the icon, a spacer widget for the gap, slots for the prefix and suffix, and a second text widget for the after-text. Most texts never show any of these, yet every instance still pays for five extra widgets. VqText is being moved off per-part widgets, and velqText should follow. It should keep the same visible layout, order, alignment and hiding rules. Tests must still be able to find and measure each named part.

Today the velqText constructor takes the box's content widget and builds a QHBoxLayout on it. It creates a WidgetSlot for "icon", a plain QWidget with a fixed size policy for "gap", a WidgetSlot for "prefix", the main TextItem, a second TextItem for "after", and a WidgetSlot for "suffix", all parented to content. After that it loops over them to add them between the lead and trail spacers. In apply, each part is shown or hidden with setVisible, every part but the gap is aligned with setLayoutAlignment, and the gap gets a fixed size. The after-text has its text, look, alignment and margins set one call at a time, even when it ends up hidden. So every instance carries five child widgets whether or not any of them appear. VqText, its sibling, is moving to layout items owned by BoxedContent, and this file should use the same machinery instead of keeping its own pattern.

The approach is to treat content as the TextSurface that BoxedContent now creates and to build the parts with the box's helpers. The icon, prefix and suffix become slot items from addSlot, the gap becomes a spacer from addGap, and the after-text becomes a painted text from addText. Only the main text stays a TextItem widget. I considered VqText's old approach of creating parts lazily on first show, with rowIndexOf deciding where each goes. VqText itself is dropping that, because layout items are cheap enough to build up front. Building them in order also removes the index bookkeeping. The lead spacer goes in first, then icon, gap, prefix, main, after and suffix, then the trail spacer. That is the same order as before, just added as each part is made.

In apply, setVisible becomes setShown on the slot items, and setLayoutAlignment becomes setItemAlignment. That helper only invalidates the layout when the alignment actually changes. The gap's width is folded into one setGap call. It gets the rounded, non-negative iconTextSpacing only when the icon is shown and the text is not textOnly, and 0 otherwise, so a hidden gap takes no width. setGap skips the invalidate when the width is unchanged. The after-text goes through showText with the text, look, alignment and margins. When the part is hidden, showText returns early and leaves its text alone, which is harmless. I still need to check the default scaling in SideText. The old code set platform scaling on the after-text, and addText sets platform too, but showText applies side.scaling on every shown build.

The edge cases are textOnly, which must hide every side part and zero the gap, and a rebuild that drops an icon or prefix, where the slot must let go of the old widget and stop taking space. The after-text's vertical alignment still comes from verticalPartOf(textAfterAlign) and is applied to the painted item rather than to a widget.

Other changes follow from this. velqText's header needs new member types: SlotItem for icon, prefix and suffix, QSpacerItem for the gap, and PaintedText for after, with forward declarations to match. The includes for the gesture detector, QPainter and QVBoxLayout look unused here now, but the build has to confirm that.

Tests that looked up "icon", "gap", "prefix", "after" or "suffix" as child widgets by object name will stop finding them. They should go through partView by name instead. The tests should pin down the left-to-right order of the parts. They should check that a hidden part has zero width, and that the gap equals the rounded iconTextSpacing with an icon and 0 without one. They should confirm that textOnly hides every side part, that vertical alignment follows verticalPartOf(textAfterAlign) for the after-text, and that slot parts report the geometry of the component they hold.